The panel scene's accessors for the background picture, the scenario picture and the photo have opaque names: im(), Ishen() and ifoto(). They say nothing about what they return, and the compositor, the session code and the tests all call them. Callers should instead reach these three elements by names that describe them. Drawing, stacking and behaviour must stay exactly as they are. This is purely a readability cleanup.

In the compositor, drawsBackground and drawBackground take their BackgroundPicture argument under the short name im. That mirrors the scene accessor im(). composePanel chooses between scene.Ishen() and scene.ifoto() for the Scenario and Photo kinds, and it reads scene.im() for the Background kind. Nothing is broken. The problem is that a reader cannot tell from the names that im is the stretched background with a key colour, Ishen is the scenario picture and ifoto is the photo.

I am renaming the accessors in PanelScene to background(), scenarioPicture() and photo(), and the member im_ to background_. I keep the old names as short trailing comments so they can still be found by searching. I am not adding forwarding aliases, because two names for the same element would only keep the confusion alive. In the compositor I rename the parameter to background so it matches the accessor, and I update the three call sites in composePanel. The logic stays as it is: the visibility check, the null check, the Format_BGR888 check, the fillKeyed flag passed as !covered, and the Scenario/Photo switch. Some lines grow longer than before and need rewrapping.

Every other caller of the old accessors has to move to the new names in the same change, or the build breaks. That includes the session code, which centres and shows these pictures, and the compositor tests. I will grep for im(), Ishen() and ifoto() to catch any that remain. No new test is needed. The existing compositor tests cover the keyed background, the stretching and the stacking order, so they should pass unchanged apart from the renamed calls, which shows that behaviour is preserved.